The media browser and the playlist editor share one state and one menu-state enum. That enum mixes the browser's menus (song, play mode, subfolders, folder options) with the editor's (entry, options, move), so neither side can switch over its own menus exhaustively. The editor's rows, menus and move source also sit in the browser's state. The browser also decides whether a tapped row is the folder-options row by reading its icon. I want each view to own its state and menu tracking, with row kinds taken from where a row sits. The browser tests should keep checking the same behaviour under that split.

Right now the test fixture's menuState() helper returns browser_.state().menuState, a single MenuState that covers every menu the panel can show. MenusHoldTheirRows reads the editor's options menu as s.editorOptionsMenu from that same shared state. In PlaylistEditor, shownMenu() needs a default branch to fall back to the entry menu, and menuChosen() needs a default that does nothing. Those defaults exist because MenuState also holds browser values the editor never handles. The browser's activateRow() decides between the folder-options menu and the song menu by checking the row's icon against browser_row::FolderOptions.

The root problem is the shared state. The editor reads and writes state_.editor, state_.menuState, state_.moveSource and state_.window on the browser's structure, so the two classes are coupled through fields that only one of them cares about. I'm splitting the enum into BrowserMenu and EditorMenu. The editor gets its own state holding rows, menu, entryMenu, optionsMenu, moveMenu and moveSource. The window stays with the browser, and the editor reaches it through browser_.window. The browser stops touching the editor's fields directly. Where it used to reset moveSource it calls editor_.cancelMove(), and where it used state_.editor it uses editor_.rows(). With EditorMenu having only Entry, Options and Move, both editor switches can list every case and drop their defaults. shownMenu() still needs a return after the switch so every path returns a value.

I'm not keeping the icon test for folder options. An icon is display, and keying logic to it means a change of icon could silently change which menu opens. The browser model is built in a fixed order: folders, then songs, then playlist files, then the folder-options row of a folder without songs. So listFolder() will record songCount and listFileCount next to folderCount, and a rowKind() helper will map an index to a BrowserRow by subtracting those counts in turn. rowKind() returns nothing for an index the model doesn't hold, so activateRow() compares against BrowserRow::FolderOptions and never reads items out of range. The browser_row icon constants stay, documented as icons only. The menus are built through menuOf() from action tables, and entryMenuChosen() goes through actionAt(), so a row without an action returns early.

Other code that names MenuState or reads editor fields off the browser state will need a look. The test fixture is one such place. menuState() becomes a BrowserMenu read from state().menu. Every EXPECT_EQ against MenuState::Song, Subfolders, PlayFolder or FolderOptions turns into the BrowserMenu value, and the Case struct in BackToPreviousMenuReturnsToTheMenuThePathCameThrough holds a BrowserMenu. The editor options menu check switches to browser_.editorState().optionsMenu, so MediaBrowser probably needs an accessor exposing the editor's state to tests.

The tests should pin down behaviour that must not move under the refactor. The row texts, icons and enabled flags of each menu must stay the same, including the editor options menu with "Delete checked items", "Clear playlist", "Save playlist as M3U8..." and "Close menu". The song → subfolders → play-folder chain must still play the activated song at its place. Tapping the last row of a folder without songs must still open the folder-options menu, which now exercises the position-based kind. Back must return to the menu the path came through. An OK with nothing highlighted, or a tap below the rows, must leave the menu open on the song menu.

One edge case is an empty or song-less folder, where the folder-options row follows the list files. The subtraction order has to match the build order exactly, otherwise a list-file row would be mistaken for folder options. I'm relying on the existing FolderOptions test to catch an off-by-one there.